When I pass my own light and dark ramps and render in the fine style, the output still mixes in shape characters from the symbol set, so the art contains glyphs I never asked for. My characters should be used alone unless I also pass --symbols. The gradient listing's sample lines should also show each preset drawn in the fine style, with its characters ordered by their ink.

Right now chooseRamps turns the light and dark ramps into one char32_t ramp with glyphsOf and stores it in request.fine.ramp, and nothing else. prepareChoices then keeps every ink-table entry that is either in the ramp or in the shape set. That is why the shapes slip in even when the user has supplied a ramp. I'll add a rampOnly setting to fineSettings. When it is on, prepareChoices skips every entry that isn't toned, and choicesFor passes the setting through. In chooseRamps I set it to !parser.Found("symbols"), so the user can still opt back into shapes. A given ramp then means "these characters", and the existing --symbols option keeps its meaning. I'd rather do this than drop the shape set inside chooseRamps, because the choice is really made in prepareChoices.

The gradient listing's sampleLine switches from writeTextArt to makeFineArt plus writeStyledText, and it needs glyphsOf too. So I move glyphsOf out of the anonymous namespace. It probably also needs a declaration in a header that the listing code can include, which I still need to check. Edge cases: glyphsOf drops any entry that isn't one wxString character long once decoded. If rampByInk knows none of the glyphs, the ramp falls back to the set's ramp, so rampOnly still yields toned glyphs. choicesFor also falls back to ascii when the choices come out empty. Tests should pin down three things: a custom ramp without --symbols renders only its own characters, the same ramp with --symbols also admits shapes, and a sample line is cut at '\n'.